When a modify is refused over the web account check, the tool now also tries a device SDK login as a second chance. The end-to-end test still expects exactly one "Password error!" box. It should expect one box per refusal, and still no change to the device.

Today the WebRefusedAccountChangesNothing test in ModifyE2eTest expects one "Password error!" box and then no second box. Other files add an SDK logout path to the window, SdkLogout, and a modify operation kind for SDK sessions. The modify flow probably falls back to an SDK login when the web check is refused. The simulated device at 192.168.1.65 takes no SDK sessions, so that login is refused as well. The window then reports the refusal a second time.

I will keep the test's point, which is that nothing changes. The device stays listed and no row appears for 192.168.1.165. I will wait for a second "Password error!" box within kOutcomeTimeoutMs, then check that no third box comes within kNoSecondBoxMs. That pins down exactly one box per refusal. I will also update the comment so it explains where the second box comes from.